Only the multipart downloader enforces the per-connection bounds: header timeout, header size limit and the speed floor. The remote-file fetcher runs its requests with none of them, so a stalled or dripping server can hang it. Both should enforce the same bounds and give the same drop reasons.

Today TMultipartHttpDownloader keeps two private helpers. dropReasonOf turns a TransferWatch verdict into a message built from tuning_.bounds. finalHeaderLine decides when the blank line ends the headers of the answer that counts. It must not be a 1xx, and it must not be a redirection that libcurl follows (a 3xx with a Location). The watch timer interval also comes from the bounds. None of this depends on the downloader beyond its bounds, but as members the remote-file Fetch cannot reach them. I move them into a shared curl_request_bounds header as free functions that take the bounds explicitly, alongside a watchInterval helper. Copying them into Fetch would let the two drift apart.

In this header I drop both member declarations, the AnswerHeaders forward declaration, and the string_view include. The first-request and part header callbacks then call the free functions with owner.tuning_.bounds. The noteSent and decimal helpers also move out. Fetch gains a TransferWatch per transfer, a watch timer and a drop reason. Tests should pin finalHeaderLine for 100, 302 with and without Location, 200 and 404. They should also pin the exact drop-reason texts and the clamped interval.